The overlay-marks header does not compile on toolchains whose C++ standard library predates std::atomic_ref. The shared-mark accessors should build on those older libraries too, and keep the same relaxed, lock-free byte access that concurrent marking relies on.

Right now shared_mark and set_shared_mark wrap shared[n] in a std::atomic_ref<std::uint8_t> and do a relaxed load or store. That is the only reason the header includes <atomic>. atomic_ref is a C++20 library feature that older libraries lack, so the header fails to build there. A std::atomic<uint8_t> array would mean changing the storage type that callers hand in as a raw uint8_t pointer, which I don't want. Instead I'll use the compiler's __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on shared + n. These still compile to plain byte moves on x86-64 and aarch64. The stored value is a uint8_t to match the width the builtin takes from the pointer. I'll drop the include and add a note about why to the comment.

The semantics stay the same: relaxed, monotonic 0→1 marks. This assumes GCC or Clang builtins. MSVC support, if it matters, probably needs a look. Tests should check that marks set from several threads are all seen afterward, and the header should be built against an older library.